When a call into the program under test can never return, the console currently reports it as an ordinary script error and exits with the script-error code. That hides what happened. A hung run should get its own exit code, so callers can tell a hang apart from a bad script or a failed expectation.

Today every std::exception that escapes perform in Driver::run goes to scriptError. So a hung call, which probably surfaces as platform::harness::HungCall, is counted the same way as a malformed verb, and finish returns kExitScriptError (2). The existing codes already separate strict failures (1) from script errors (2). A hang is a third kind of outcome: the script was fine, but the run had to be ended. I'm adding a kExitHung constant with value 3 and a hung_ flag on the driver, next to scriptFailed_.

In run I'll catch HungCall before the general std::exception handler, since it probably derives from it and the order matters. The handler prints the source, line and message in the same form as other errors and sets hung_ rather than calling scriptError. In finish, the hung check comes before scriptFailed_ and failures. Collected failures are still printed, but a hang wins the exit code. Tests should check that a hanging call exits with 3 even when failures or script errors also occurred, and that the line-tagged message appears.